The enum naming the pages of the desktop's settings is called `SettingsPage`. That name is easy to confuse with the program's own settings. It should be renamed to `SystemSettingsPage` everywhere, so it matches `openSystemSettings` and `canOpenSystemSettings` and plainly means the operating system's pages. Behaviour should not change.

Today the launcher interface declares `enum class SettingsPage` with windowAccessPrivacy, screenCapturePrivacy, loginItems and filesPrivacy. `openSystemSettings` and `canOpenSystemSettings` take that type. In `FileSearchController::show` the open-settings button is offered only when `canOpenSystemSettings(SettingsPage::filesPrivacy)` is true, and pressing it dismisses and opens that page. The bare name reads as if it belonged to the program's own preferences, while the methods already say "System". The rename fixes that. I keep the enumerators and their order as they are, so there is no semantic change.

Every user has to move with it. That means the interface, the Linux launcher's declaration and definition, the sim launcher's overrides, its `openedPages()` accessor and its `openedPages_` record, and the callers in the preview store, the login item, the accessibility repair and this controller. Tests comparing `openedPages()` need the new type too. Other references probably remain, so I'll search the project for any leftover `SettingsPage`. The existing tests already cover the behaviour, including that no button appears when pages cannot be opened.